The record count in a data form's status line goes wrong with some translations. A percent sign is written "%%" in the settings, but the check on whether a translation fits is made after the text has been formatted. By then a literal "%" followed by "d" reads as a place for a number, so a usable translation can be thrown out, or its text can be broken by the count. A translation with exactly one place should be used with its percent signs kept, and any other translation should fall back to the built-in text. The master-detail count and the grid registry behind the status line also need tests.

Today CountFormat first runs the translation through FormatText with "%d" as the single argument. It then counts the "%d" in the result, and if there is not exactly one it does the same with the built-in text. Last, it replaces every "%d" with either "%d" or, for a detail, "%d (%d)". The count and the replacement both act on text that has already been formatted. FormatText probably turns "%%" into a single "%" at that step. After that, a literal percent sign next to a "d" cannot be told apart from a real place. It is counted as one, and it is replaced with the count format. So "%%d" in a translation is read as a second place, and the translation is rejected or mangled for no fault of its own.

The fix is to decide before formatting. A small helper drops every "%%" from a copy of the translation and checks that what is left has exactly one "%s" or "%d" in total. If so, the translation is the format; if not, the built-in text is. Then FormatText runs once, with the count text as its only argument. The percent signs are handled there, in the one place that already knows the escaping rule. I am not keeping the older path of formatting first and repairing afterwards. No check on the formatted output can undo the loss of the "%%" escape. Swapping "%d" after the fact also means any "%d" that reaches the output, wherever it came from, gets expanded. This relies on FormatText filling a "%d" place as well as a "%s", since hasOnePlace accepts both. That still needs a look, because the case "%s of %d" only ever takes the fallback.

The cases I want fixed as data rows are these. A plain "Read: %s" gives " Read: %d" without a detail and " Read: %d (%d)" with one. "100%% of %s" gives " 100% of %d", so the percent sign survives and is not taken as a place. A translation with no place ("Read") falls back to the built-in text. So does one with two places of different kinds ("%s of %d"), and so does one with two "%s". The fallback for a detail has to carry the "(%d)" too. The leading space stays in every case.

Beyond the pure function, I want a form-level test of what the user sees. It uses a small master-detail form: customers, and the orders of the current customer through SetMasterSource. With the customers grid active, the status text ends with the customer count and the hint is "Customers". Once the orders grid takes focus, the active check item should be the orders query and the hint "Orders (Customers)". Then, for each customer, the text should end with that customer's order count, checked against a direct COUNT query, followed by the customer total in brackets. This pins the "%d (%d)" order and shows the detail count follows the master's position.

The status line depends on the registry of grids the form keeps, so that gets tests as well. A deleted grid must leave its handler list and the known set, and a walk over the list must visit only live entries. A grid built at run time inside a panel is set up on the next ScanComponents. A grid placed straight on the form should be found without asking, which is worth a QTRY_VERIFY since it comes through an event. At the list level I want several checks. Registering the same handler twice runs it once. A freed component and a new one leave the known count right. A walk that frees the next item skips it instead of touching freed memory. A second Register of a type and adding a non-widget to a widget list both raise EAssertionFailed.

The test file needs the exceptions header, uChkCount.h for CountFormat, and QLineEdit for the identity test. The registry expectations are the ones I believe hold now. If any fail, that is a separate fault to chase, not a reason to loosen the test.